On the installed form, the itinerary frame's captions collide. The vertical column of single letters runs into the large "2º" that sits in that column further down, so the text is hard to read. On the lost-student chart, two labels that both end with a year word disagree on whether that word starts with a capital letter. Both problems should be fixed in all four languages, and tests should keep them from coming back.

`textosMarco` places the vertical caption one letter per row starting at row 4, and it draws the big "2º" at row 19. That glyph spans two rows, so any letter landing on row 19 or 20 sits under it. The fix in the drawing skips those rows. What I want from this test file is a check that does not depend on knowing that geometry. I take every non-blank text stroke from `itinerario::DibujaPaso(0)`, measure its box, and assert that no two boxes intersect, reporting both strings on failure. Blank strokes are skipped because the padding that `Corta` produces leaves spaces with boxes of their own. To measure the boxes the same way `paintEvent` draws them, I pull the font and box computation out into `FuenteTexto` and `CajaTexto` in the form's code, declare them in its header, and call `CajaTexto` from here. Otherwise the test would measure one thing and the screen would draw another. An `ASSERT_GT` on the count guards against an empty drawing passing trivially.

For the year words, I look up `LabelEx10` and `LabelEx5` in the `explica` control map, cast them to `QLabel` (so I need the include), and take the last space-separated word of each. I assert that both words are non-empty, then that the case of their first letter agrees. Where the inconsistency comes from, the label setup or the text table, still needs a look. Both tests run under the `Instalada` parameter, so all four languages are covered.